Opening a library of many indexes at once is slower than it should be. Each structure check runs in a child process, but checks still queue behind one another and behind every index being opened. Several threads opening the same unchanged index each check it instead of waiting for one verdict. Loading the definitions table also costs a lot. I want checks of different indexes to run side by side, the same index checked only once at a time, and no more checks running than there are cores. Verdicts must stay the same, including for damaged indexes.

Today TSearchIndex::Check holds OpeningLock for the whole time its child process runs. The child gets its descriptor from DuplicateAt, which is an fcntl duplicate. That duplicate shares the file description, and so the file position, with impl_->fd, and opening reads move that position. The lock is what keeps a check from reading at a position some opener just moved. The cost is that every check runs alone and every open waits for it. CheckUnlessKnown asks WasFoundSound and then checks, so two threads opening the same block both run the whole check.

The lock is needed only because of the shared position. If the child has a file description of its own, nothing it reads can disturb an opener, and the lock can go. I plan to reopen /proc/self/fd/N read-only, seek it to databaseOffset, and hand that descriptor to the child. Where /proc is missing, or the seek lands somewhere else, ReopenAt returns -1. In that case I fall back to DuplicateAt under the lock, as today, so behaviour never gets worse than now. A deferred unique_lock that is locked only when own is below zero covers both paths. Xapian closes the descriptor only inside the child, so the parent closes its own copy through an RAII holder after the child finishes.

Without the lock, nothing stops an open burst from forking one child per index at once, and each child reads a whole index. A counting semaphore sized to hardware_concurrency (at least 1) caps how many checks run together. Openers of the same block should wait for the one check rather than repeat it. So CheckUnlessKnown takes a per-block turn, TCheckTurn from the sound-indexes code, before it asks WasFoundSound. A later opener blocks until the first check ends and then usually finds the block remembered. The turn records which blocks the current thread holds, so a thread never waits on itself.

One subtle case: the descriptor the child uses is still shared between the parent and any child forked from it. If one child stalls partway and another is forked for the same descriptor, the position may already have moved. The child therefore seeks to databaseOffset itself before calling Xapian::Database::check, and reports kDamaged if that seek fails. This holds for both the reopened descriptor and the DuplicateAt fallback.

Load is also slower than it needs to be. It decodes kDefinitionsKey into a map, walks the map to reject sections beyond get_lastdocid, and then TDefinedNames sorts every id to build its lookups. The other constructor takes the stored table and the last docid directly. It throws ESearchIndexError for damage and for out-of-range sections, so Load can pass the metadata straight through and keep the same damaged-index behaviour. It no longer needs its own loop with ThrowDamaged, and the header's new constructor and hashed lookups carry the rest.

Tests should check that the table read in place answers Named exactly as the map-built one does: same ids, sections and Whole flag, across case variants and shared last parts. A table holding a section beyond lastSection must be refused. For Check, what is worth pinning down is that concurrent opens of one unchanged index produce a single verdict, and that damaged and newer indexes still map to kDamaged and kNewer. The /proc fallback path probably needs a look, to see whether it can be exercised in tests at all.